The profile dimension labels round table values to their display patterns, so a dimension taken from a profile table can read differently from what the case holds. A tw of 9.25 shows as "9.3" and an H of 200.5 shows as "201". This matches a wider problem where the case's own values are shown through lossy patterns. A dimension that comes straight from the table row should show the digits it holds. Values the code works out, such as the bulb flat's equivalent flange width, should keep their patterns.

ProfileDimensionTexts formats every dimension of the current stiffener through a fixed pattern. The existing bulb-flat test expects "100 mm" for height and "8.0 mm" for web thickness, which matches a "##0.0"-style pattern for thicknesses and a whole-number pattern for H. For round values this is harmless. For a table row holding 9.25 or 200.5 the label then names a value the case does not have. I want each value the case takes from its table (H, b, tw, tf for the rolled L; tw and c for the bulb) named with its own digits. The derived equivalent flange B, tw + c − 0.45 r, is the check's result, not the case's, so it keeps its pattern.

One option is to widen the patterns to more decimals. That would turn 90 into "90.00" and change every existing label. I would rather use a rule of the kind the other displays probably use. The rule: write the pattern's text when it reads back as the stored float, and otherwise write the float's shortest round-trip digits. That keeps "90 mm" and "8.0 mm" as they are, and gives "9.25 mm", "14.05 mm" and "200.5 mm". The values are floats, so the shortest representation has to be taken at float precision, or 14.05f could print with spurious digits. The decimal separator argument must still be honoured.

The test should set a rolled L row to H 200.5, tw 9.25, tf 14.05 and expect all four labels exactly, with b untouched at "90 mm". It should also set a bulb row with tw 10.25 and c 30.25 and check those two labels. Finally it should confirm that the derived B still reads "36.0 mm" under its pattern.